The test helpers that run an HTTP server on loopback each repeat the same setup and teardown: bind to a free port on 127.0.0.1, start a listener thread, then later stop the server and join the thread. The catalog test server and the forwarding proxy should share that one piece instead of each keeping its own copy. Their behaviour should stay the same.

Right now CatalogTestServer holds its own httplib::Server and a std::thread. start() calls bind_to_any_port("127.0.0.1"), returns false if the port is not positive, and otherwise starts listen_after_bind on the thread. stop() first calls releaseStall(), then stops the server and joins the thread if it is joinable. ForwardingProxy has the same lines, minus the stall release. The headers of both forward-declare the httplib namespace and include <thread> only to support this. I plan to move the bind, thread and join into a small shared LoopbackHttpServer. It exposes the underlying server so each owner can keep registering its own Get handler, start() returns the port, and stop() takes care of stopping and joining. Then each owner only keeps m_pHttp and m_iPort, and its headers can forward-declare the new class instead of httplib.

In CatalogTestServer::stop the order has to stay the same: releaseStall() still runs before the http stop. Otherwise a handler stuck on the stall could block the join. start() still reports failure when the port is not positive. Because the class is only forward-declared in the header, the destructor stays in the .cpp, where the type is complete. The existing market-flow tests that drive the catalog server through start and stop should exercise this. A restart, or a stop that comes before any start, probably needs a check in the new helper.